The test support zip reader can only return a package's entries as a map keyed by name. That is enough to compare contents, but it loses two things a new deep-salvage test needs. The first is the order in which the entries' data actually lie in the archive, so a package can be rewritten in streaming form in its original order. The second is where each entry starts and ends, so a test can tell whether a given part lies wholly inside a truncated prefix. Existing callers of the name-keyed reader must keep working unchanged.

Today ReadZipParts finds the end record, reads the entry count and the central directory offset, and walks the central headers. For each one it computes where the data begins: the local header offset plus 30 plus the local name and extra lengths. It inflates method 8 data and stores everything in a std::map by name. The map sorts by name, so the physical order of the entries is gone. The local offset and the end of each entry's data are read in the loop and then dropped.

The new salvage test rebuilds each corpus package as a streamed archive with data descriptors, and it should write the parts in the order they originally had. It also cuts the package at 60% of its length and needs to know whether ppt/presentation.xml ends before the cut. I'll make the walk collect pairs of local offset and name-plus-part. Central directory order usually matches file order but nothing guarantees it, so I'll sort on the offset. A stable_sort keeps the central directory order for any entries that share an offset. ReadZipParts then becomes a thin wrapper that fills the map from the ordered vector, so its callers see the same names and contents. One small difference: if a name appears twice, the last entry in file order wins, where before the last in directory order won.

For extents I'll write a separate LocalEntryExtents instead of extending the part reader. It should not inflate anything, because the caller only wants positions, and inflating every part just to learn offsets is wasteful. It reports the name, the local header offset, and the data start plus the compressed size. That end leaves out any trailing data descriptor, which fits "end of data". It walks the same central header fields and throws on a bad signature just as the reader does. The header has to declare NamedZipPart, EntryExtent and the two functions, and include <vector>. The .cc needs <algorithm> for the sort.

The real check is the office-suite test itself. A direct unit test would be worth having too. It would build an archive whose central directory lists its entries in a different order from their local headers, and confirm that ReadZipPartsInFileOrder returns them by offset while ReadZipParts still maps names to the same inflated data. For the extents, a test should confirm that the last entry's data end equals the central directory offset when there are no descriptors.